Choosing "Editar" or double-clicking a row in the billing-run list does not deal with a billing-run window that is already open on another run. Generating a run already handles this: the old window is closed first, and if it refuses (for example, it holds unsaved changes and the user cancels), it stays and comes to the front. From the list, the user should see the chosen runs replace the old window. If the old window keeps its run, it should stay unchanged and the user should be told that the chosen run was not opened.

Right now EditaFacturacion gets a window through platform::formByName("frmFACTURACION"). It sets CodEmpresa, CodContrato, AnyoPeriodo, AnyoFacturacion and NumFacturacion as Qt properties, unloads the list and calls showMdiChild. A false result from showMdiChild always becomes "No se encuentran facturas a editar". Nothing looks for a window already open on another run. GeneraFacturacion has its own openRunWindow that does: it finds the open form, tries to unload it, and brings it to the front if the unload is refused. So two callers open the same window in two different ways, and only one of them handles an existing window.

I don't want to copy openRunWindow into the list. Instead I'll move that logic into one shared helper, AbreFacturacion. It takes the run key as a SeleccionFacturacion struct and returns a three-way result: opened, no invoices, or rejected because the old window stayed. The list needs to tell "no invoices" apart from "the open window refused to close", because each gets its own message. GeneraFacturacion can ignore the result and pass an empty AnyoPeriodo, since it never set that property. Both callers then stop including FormFactory, and the generation header comment should point to the helper instead of describing the properties.

The list still unloads itself before opening, so the refused case shows its message after the list is gone. The unsaved change in the old window must not be lost in that case. Tests should cover each way of handing on runs while a window is open on another run: "Seleccionada" with Editar, a double click, and "Todas" with Editar. Each time the list should close and the run window should show the right record count and run number. They should also cover a dirty window: Cancel keeps it on its run with the change and tells the user, while No discards the change and shows the chosen run.